The alarm-dialog tests and the statistics-tab tests each keep their own private helper that builds a fake device reply for a sensor value series. The helper turns a list of timestamps and a list of integer values into the "data"/"timestamp" JSON the device sends. The two copies are identical. If the device's series format changes, or a new test suite needs such a reply, the format has to be fixed or copied in several places and can drift between them. The wish is for one shared way to build this reply across all test suites, with behaviour unchanged.

Right now this test file has a file-local `series(keys, values)` function in its anonymous namespace. It appends each int value to a "data" array and each qint64 key to a "timestamp" array, then returns `apitest::compact` of the object. It feeds the `kSeriesPath` POST replies in `init`, `chart` and `reviewScreenshot`. The statistics-tab test has the same function, word for word. The duplication exists only because each suite grew its own copy. Both already depend on the shared `apitest` support header for `compact`, `DeviceFixture` and time-zone helpers.

I'll move the function into that header as an inline `apitest::seriesReply` and place it after `setLocalTimeZone`, with a short comment describing the device's series shape. Inside the namespace it can call `compact` unqualified. The header then needs `QJsonArray` and `QList` includes, since it now builds the arrays itself rather than relying on each test file's includes. I chose the name `seriesReply` deliberately. A bare `series` in a shared namespace is vague and reads like a noun about the chart, while `seriesReply` matches the local `trackReply` naming. I'm leaving `trackReply` local because only this suite uses it, as far as I know.

Every call site switches to `apitest::seriesReply` with the same arguments, including the unsorted-key inputs in `chart` and the statistics tests. Those tests deliberately exercise out-of-order timestamps, so the output has to stay byte-identical: same key order, same compact encoding, values copied as given. No new test is needed. The existing chart, real-time and screenshot tests passing unchanged is the check that the shared helper produces the same replies. The only thing left to confirm is that no other suite still defines a local `series` that could shadow or conflict with the new helper.